The single-instance guard keeps its socket in a private folder. Without a usable runtime folder, that is our own folder under the temporary folder. If someone else has already taken that name (a link, a folder owned by another user, or one open to others), the program quietly runs with no guard at all. A second copy can then start beside the first, and nobody is told. When the usual name is taken, the guard should still find a private place that every start agrees on. When no guard can be set up, the user should see a warning in the terminal.

Today `privateFolder` returns the runtime folder when it passes `isPrivateFolder`. Otherwise it builds `talvenor-<euid>` under `QDir::tempPath()`, runs `mkdir` with 0700 when asked to create, and returns that path only if the check passes. A link, a folder owned by another user, or one with looser modes all fail the check, so the function returns an empty string. `guardInPrivateFolder`, which set `isFirst_` before asking, then returns without a word. The same silence happens when `server_->listen(file)` fails: the server is reset and the start goes on unguarded. Anyone can create a name in the temporary folder first, so the guard is easy to lose, and the user has no way to know it is gone.

The fix is a second candidate: the same `talvenor-<euid>` name under `QStandardPaths::GenericCacheLocation`. That folder lives under the user's own home, so others normally cannot claim it first. I could pick a fresh random folder with a mkdtemp-style call instead, but the guard only works if every start reaches the same path. So the candidates are fixed and always tried in the same order: the runtime folder, then temp, then cache. I also will not delete or take over a taken temp folder; it may belong to someone else, and the test requires it to stay untouched. The cache folder itself may not exist yet, so when creating I call `QDir().mkpath` on the candidate's parent before the 0700 `mkdir`. The ownership and mode check stays the single judge for each candidate. If the cache location comes back empty, only the temp candidate is tried, which is today's behaviour. The non-creating call walks the same list, so lookups agree with whoever created the folder.

For the warning I want something that reaches the terminal by default but can be switched off. A `Q_LOGGING_CATEGORY` named `talvenor.transcript` with `QtWarningMsg` as its default does both, through Qt's usual logging rules. Both unguarded paths begin with one shared lead-in saying another instance may run beside this one. The no-folder case adds that no private folder was found. The listen failure adds the file path and `errorString()`, which helps diagnosis. The decision itself does not change: an unguarded start still counts as first and is not refused.

Edge cases to keep in mind. A cache folder that exists but is not ours fails the check just like the temp one, which leads to the no-guard path with its warning. `mkpath` failing is harmless, because the check afterwards rejects whatever is there.

The existing root-only test `unsafeRuntimeFolderIsPassedOver` needs new expectations. It should point `XDG_CACHE_HOME` into the temporary directory and say, for each row, which folder should end up holding the guard. An unsafe runtime folder with a free usual folder uses that usual folder. A free own folder uses the own folder. An own folder that is a link, open to others, or owned by another user sends the guard to the cache folder. Only when both own and cache folders are taken is there no guard, and then the transcript warning should probably be matched by pattern. In every row the taken folder must be left untouched.